The test file's wording still calls the Ed25519 vectors "shared test data". They are actually the public vectors kept in the project's tests/data directory. The #error message and the comment above the vector-file test should say where the data lives, so anyone setting TAVREL_TESTDATA_DIR knows what to point it at.

When TAVREL_TESTDATA_DIR is undefined, the file stops with an #error saying the macro "must name the shared test data directory". The comment on ed25519_vector_files.every_record_gets_its_verdict likewise speaks of "the shared Ed25519 vectors". "Shared" no longer describes anything useful. Someone reading the build error cannot tell which directory is meant, so I'm naming tests/data in the error and calling the vectors public in the comment.

This is a wording-only change. The test still joins TAVREL_TESTDATA_DIR with "ed25519" and still fails on a missing directory or empty file. The rest of the comment stays as it is. I'm not renaming the macro, since the build probably defines it elsewhere and renaming would reach beyond this file. The build setup that passes the macro still needs a look, to confirm it really points at tests/data. No new test is needed. The existing test already pins down that every record in every file gets its verdict.